The console tester's main window has no working Calibrate command. Operators cannot run the inclinometer or strain-gauge calibration procedures from it. Calibrate should open the right calibration dialog for the selected sensor and write the results record afterward. This has to work in both the GUI and the terminal front end.

The MainView interface is gaining two pure virtuals, RunInclinometerCalDialog and RunStrainGaugeCalDialog. MainDialog::OnCalibrate calls them to run a procedure dialog modally. Every MainView implementation has to override them, or it stops compiling. That includes this terminal view, which today only keeps the sensor list, the sensor text and an empty EndDialog. The terminal view itself cannot know how a given command drives the dialog. So rather than hard-coding a run loop here, I expose two std::function members, runInclinometerCal and runStrainGaugeCal. The overrides forward the dialog to them. Whichever command opens a dialog installs the hook.

An unset hook is a real case, because the view may be built without a terminal procedure ready. The override then returns at once, and OnCalibrate goes on to record only what was marked as run. A test should check both paths: a hook that is set receives the very dialog object, and an unset hook is a quiet no-op. The fake view in the tests counts runs for this reason.